It is unclear which networks the back office answers. When --allow is given, it should widen the default set (loopback plus the --bind address's network), not replace it. There is no way to answer only the listed networks, so a --allow-only flag is wanted, and it should be refused alongside --allow. At start-up, one line should list every network being answered.

A start that cannot serve should print one line saying why and exit 1, or 2 for a flag mistake. Examples are a port that is already taken or an unusable data path. It must not leave a data directory behind.

The program takes --data, per-server port flags and --allow, and the existing end-to-end tests run it through TProgram, waiting for "LISTENING" on stdout. I need the network filter to follow one rule. --allow appends to the defaults, which are loopback (127.0.0.0/8 and ::1/128) plus the network of the --bind address. The new --allow-only flag replaces the defaults entirely. Operators cannot read the code, so the start-up line on stderr has to state the result. It lists the networks joined by commas, followed by where they came from: "(loopback, the --bind address's network, --allow)" in the additive case and "(--allow-only)" in the replacing case.

I am keeping two flags instead of a single --allow with some special value such as "none" to drop the defaults. Two named flags are easier to read in a service file, and the start-up line can name its source plainly. Giving both at once is ambiguous, so it counts as a usage error. It should exit with status 2 and print "--allow and --allow-only together", like any other bad flag.

The second part concerns failed starts. At present the program probably creates the data directory, or writes more than one line, before it finds out it cannot bind or cannot use the path. I want every check to run before anything touches the disk. That means parsing and validating flags, resolving the data path and binding every server. The data directory should be created only after all of that succeeds. Each failure should produce exactly one "tavelo_backoffice: ..." line. A bind failure names the server and the address, for example "gestion server: cannot bind 127.0.0.1:<port>: Address already in use". An unusable data path gives "cannot read the data directory <path>". The code that orders these steps, and the code that formats these errors, still need a look.

There are a few edge cases. With no flags at all, the line should show only the loopback networks, because no --bind address is given. The label stays the same no matter which sources actually added anything. IPv6 entries given to --allow, such as fd00::/8, must come out in the order they were given, after the defaults. For the path case, a component of 5000 characters is long enough to make the filesystem reject it. I only match the start of the message, because echoing the full path back is fine. To get a port that is already in use, the test binds a loopback datagram socket to port 0 and reads back the port it was given. The gestion server therefore probably binds UDP, and this should be confirmed.

Both tests loop over a table of cases. The allow test gets a fresh TTempDir for each case, passes 0 for every port, waits for LISTENING, looks for the expected line in stderr, then stops the program and expects exit 0. The bad-start test shares one directory across its cases. That sharing is deliberate: if any case leaves "data" behind, the existence check in the next case also fails. Each case checks the exit status, checks that stderr begins with the expected prefix, and checks that it contains exactly one newline.

Counting newlines uses std::count, so the test file needs <algorithm> included. Outside the tests, the work is in the program itself: the new flag and the conflict check, how the allow list is built, the start-up line, and moving directory creation to after the binds succeed.